In the gallery form's control-building code, the image list of coloured glyphs is held in a local with a generic name. It fills the side tab control and is then reused for the list view's header sections further down. The name doesn't say which control it belongs to, so the long function is harder to read and extend. Please give it a clearer name without changing what the gallery shows.

Right now BuildControls creates a 16×16 TImageList owned by the form and fills it with five masked glyphs from MakeGlyph in different colours. It hands the list to tabsSide through SetImages. Later it passes the same list's Handle() to the list view's header with HDM_SETIMAGELIST, and then reads section 0 with HDI_FORMAT | HDI_IMAGE. The local is just called `pictures`, which says nothing about where it comes from. In a function that builds many controls, a bare generic name probably also risks a clash or confusion if another image list is added later in the same scope.

I'll rename it to `tabPictures`, since it is built for the tabs, and update every use: the AddMasked call in the loop, the SetImages call, and the header's HDM_SETIMAGELIST call. I'll also update the nearby comment that refers to the pictures. I'm not splitting it into two separate image lists for tabs and header, because sharing one list is deliberate and works. A rename keeps behaviour the same: the form still owns the list, and the header keeps borrowing its handle. The rename has to reach the header use, or the code won't compile. There is nothing new to unit-test. A build plus a quick look that the tab glyphs and the header image still appear is enough.